Several tests count captured log lines by hand, each with its own copy of the same loop. The fault-bounds test does this to check that the port is closed exactly once at the send bound. Counting should be one shared call on the log capture, so each check reads as a single line.

The test that has a server that never reads ends by walking mLog.Lines(). It counts the lines whose text contains "over its bound" and expects exactly one, meaning the connection is closed once when the queue passes kTXStreamBound. The same walk-and-count pattern appears in the gateway, gateway-session and read-options tests. So the log capture should answer the question itself, and this test should ask it through mLog.Count("over its bound").

Matching semantics matter. This loop matches on a part of the line, and the gateway helper I am folding in does too, so the capture's count has to match substrings. The session test's Logged and the entity check in the read-options test compared whole lines. Moving them onto a substring count is probably the same for their messages, but it needs a look in case a longer line contains one of them. The count returns an unsigned size, so the expectation becomes 1u. The test should still require exactly one closing message, not at least one.